The desktop program can only be put together through its full start-up: it creates the udev inventory, the settings file at its default path and the journal itself, runs the first receiver scan and shows the main window. Tests cannot build the real main window, engine and views on their own receiver inventory, settings, journal and prompts, so the wiring between them goes untested. I want one place that builds and connects the whole program on services the caller supplies, without scanning or showing anything. Normal start-up should keep working the same way on the system's services.

Today InitInstance does everything in one pass. It builds the tab table with a chart view factory whose hooks come from MakeChartHooks and installs it, creates the MainWindow, then creates UdevInventory, ExtraDevicesInventory, SettingsFile and the journal, and constructs an EngineLink. The EngineLink constructor builds the MeterEngine and passes in the inventory and settings, so the link owns the engine. Prompts come from the frame. Because the system services are created inside InitInstance, and the link creates its own engine, a test cannot swap any of them in.

I plan to split the work. A DesktopServices struct names what comes from outside the windows: a ReceiverInventory and a SettingsFile by reference, an optional Journal and UserPrompts by pointer, and a monitorDevices flag. Assemble(services) builds the window, the engine and the link and connects them, with no scan and nothing shown. InitInstance then creates the system's services, calls Assemble, runs the first scan, shows the window and opens the files. When no prompts are given, the application makes message-box prompts over the main window and keeps them in ownPrompts_. prompts_ points at whichever set is in use. I could have kept the link owning the engine and passed the services through its constructor. But the engine needs its view, and the view needs the engine, so it is cleaner for the application to build both. It creates the link with the window and the prompts, creates the MeterEngine with the link as its view, and hands the engine back through SetEngine. The queued wake-up then calls the link's new RunPendingFrames, which replaces the lambda in the link's constructor. The accessors change to match: mainWindow(), link(), engine() and prompts().

Ownership and order need care. The journal must outlive the engine, because the engine records into it until it is destroyed. The system services are declared first, so they still outlive it. In the destructor, the link stops the port and reader first, while the window still stands. Then the window and its views go, before the link and engine they report to, and I reset the members in that order explicitly. Services given by a test must outlive the application, and the header comment says so. The chart hooks no longer need the lazy MakeChartHooks. Assemble can build them once the window and engine exist, but I still need to confirm that the chart view's dependencies are all in place before any document window makes a view.

Other code changes along with this. EngineLink's constructor takes (frame, prompts, monitorDevices) and no longer includes QMessageBox. The tree double-click connection moves into the link's constructor, and the comments for Start and Stop are updated. MakeDocumentTabTable loses its default factories and the TextDocumentView fallback, so every caller now passes both factories. I need to check whether any caller relied on those defaults. I also need to decide whether the tab table is still installed globally, and clean it up the same way if so.

A test should call Assemble with a fake inventory, a temporary settings file and recording prompts. It should check that the window, link and engine exist, that no scan ran, and that the window is not shown. It should also check that destroying the application in that state stops cleanly, and that questions the engine asks reach the given prompts.